The uplink pacing treats a peer's reported fraction lost as our loss. That fraction also counts sequence numbers we never sent to that peer, the ones spent on a greeting to another peer or during a hold. Those gaps look like packet loss, so the sending rate backs off for no reason. The pacer should only see the share of packets we actually sent that the peer lost.

Right now FillSourceFigures finds the validated source that belongs to the peer and medium, and source_figures::Fill copies its receiver report into MediumTransportStatistics. GetUplinkReports then takes the maximum peerFractionLost across voice and video. The RR's fraction and cumulative loss are computed over sequence-number gaps. Numbers we consumed on a greeting to another peer, or skipped while on hold, count as lost even though they were never meant for this peer. The session will keep an UnsentSequences record of those numbers. Once Fill has set hasPeerReport, I'll ask it for a corrected share, ShareLost. I pass it the pair in force for the medium, the extended highest sequence number truncated to 16 bits, the RR's packets lost, its fraction lost and the report's receive time.

I keep peerFractionLost untouched for anything else that reads the raw figure. The new peerLostOfSent field is what the pacer uses. I compute it here and not inside source_figures::Fill because Fill has no session or peer context. I only compute it when a report exists, so the field stays 0 otherwise. A test should send through a greeting or a hold gap with no real loss and check that peerLostOfSent is 0 while peerFractionLost is nonzero. It should also check that real loss mixed with unsent gaps reports only the real share.